The code still uses MFC-era names even though it is now built on Qt: dialog classes carry a "C" prefix (CPrintProgressDlg, CPreviewDlg, CAboutDlg), and members use Hungarian prefixes such as m_nPrintMode and m_strRow1. These names should follow the project's plain naming style so the code reads consistently.

This file benchmarks printing a 30 mm label, both straight through a LinkConfig pointed at a pty and through the print progress dialog. It still sets settings.m_nPrintMode and constructs CPrintProgressDlg. The rename is being done across the codebase. PrintSettings' mode member becomes printMode, the dialog becomes PrintProgressDlg, and the preview and about dialogs and the page row field are renamed as well. Once that happens, this benchmark will not compile until it uses the new names. There is no behaviour to change here. The constructor arguments, the ScreenDpi, the answer lambda and the link adjustment all stay exactly as they are.

I am renaming outright rather than keeping aliases or deprecated members for the old names. Both names would then exist together, and the point is one consistent style. Every test that uses the old names has to move at the same time, including the window, print, responsiveness and text-mode Chinese tests, which cast to the dialog and read printMode and row1. The existing tests and benchmarks still building and passing is the check. No new test is needed.